Partition-style detection reports "Unknown" for disks whose MBR table was written for a bigger disk, for example an image copied onto a smaller card, or a truncated dump. The table is genuine, but a partition's end lies past the actual end of the device, so the size check rejects it. Such disks should still be reported as "MBR", or as "GPT with Protective MBR" when that is the type, as long as there is solid evidence the table is real. Stricter rejection of random bytes in sector 0 must not be weakened.

`GetDiskPartitionStyle` accepts sector 0 when `IsPlausibleMbr` passes, given the disk's sector count, or when `IsTableOverOldBootSector` finds a non-extended record whose first sector holds a volume boot sector. The problem case fails the first test because a record ends beyond `GetDiskSize() / SectorSize()`. It probably fails the second as well, because that function's earlier checks reject the table for the same reason. I don't want to loosen `IsPlausibleMbr` itself. Dropping the bound everywhere would let arbitrary bytes that happen to look like records pass as a table.

Instead I'm adding a third, narrower fallback, `IsTableOfALargerDisk`. It reads sector 0 and refuses if that sector is itself a volume boot sector, since an unpartitioned card ends the same way. It then checks the records with `HasPlausibleRecords(first, 0)`, which I expect means no disk-size bound, although I should confirm that 0 really disables the end check. It also refuses when the disk size is unknown or zero. Record shape alone is weak evidence, so it also requires one non-extended record whose `firstSector` is below the disk's sector count and whose first sector reads back as a volume boot sector. The start-within-disk test matters because the end is allowed past the disk but the start must be readable, and it avoids out-of-range reads.

Tests should cover these cases. A table whose only partition overruns the disk but starts inside it on a valid boot sector yields "MBR". The same table with type 0xEE yields the GPT string. A record starting past the end yields "Unknown". A boot-sector-only sector 0 stays "Unknown" through this path. A zero-size reader gives "Unknown".